Three dialog commands do nothing today: viewing the last captured signature, editing the current file and reloading it, and opening it in an external editor. They should run their actions like the other view commands in the main dialog, so users need not leave the tool.

ConnectCommandTable in CTranvexDlg holds a static table of Entry pairs. Each pair maps a control ID to a member handler, for example IDC_VIEW_XML to OnViewXml and IDC_EXIT to OnExit, and a loop over the table connects them. IDC_VIEW_LAST_SIGN is already defined as 1061 but has no entry, so its command probably goes nowhere. The same probably holds for the edit-and-reload and open-in-editor commands. The fix that fits the existing pattern is to add three entries next to the other view entries, each pointing to its own handler: OnViewLastSign, OnEditAndReload and OnOpenInEditor. Wiring them through a separate message map or a switch would only split the dispatch into two styles.

Those handlers still have to be declared and written. IDC_EDIT_AND_RELOAD and IDC_OPEN_IN_EDITOR have to exist in the resource header, and the dialog or menu resource has to expose all three. The signature view probably uses the new IDD_SIGNATURE template with IDC_SIGNATURE_PICTURE. That picture control is given 1064, the same value as IDC_USE_PING_PORT, so the clash needs a look. A test should fire each of the three command IDs and confirm its handler runs. It should also cover the case where no signature has been captured yet, and the case where the file to edit or reload is missing.